Today the app can only be driven by pointer or touch. Screens such as the slideshow and the roulette have no keyboard shortcuts for their main, pass and fail buttons, and arrows don't move focus in the lists. Party users want to drive each page from the keyboard. Key presses must act quickly, because the roulette clicks the moment it starts.

Right now MyApp::run builds the navigator, sets its routes, and installs KeyboardActivation as an application-wide event filter, and that is the only keyboard handling. No page says which of its buttons is the main action, which is pass or fail, or whether arrows should move focus. Each screen will declare that itself through a per-page action table: headers, a title, arrow focus, text editing, and the named actions. One place then has to map keys onto whichever page is on top. I'll put that wiring in run, next to the existing filter, and construct PartyKeys over a PageActionTable that both hang off the navigator. That way they are created once and follow navigation, instead of each screen catching keys on its own.

Order is the subtle part. Qt delivers application event filters in reverse order of installation. Creating PartyKeys after KeyboardActivation means it sees each key first, so Space reaches a page action before the generic activation handles it. I'll note that in a comment. Pages that edit text, like SetEditorPage, have to keep their typed keys. The roulette must call refresh when its start/stop button's state changes. A benchmark should pin down the time from a posted Space press to the first click sound request on the sample roulette.